The status feed that the General tab writes for the menu-bar icon is a process-wide singleton. Pages and tests all reach into the same global, so tests have to reset it and cannot run on their own. The application should own the feed and hand it to whatever needs it, so that ownership and lifetime are explicit.

Right now ScreenBlocs::generalBloc builds the GeneralBloc with &ConnectionStatusFeed::instance(), a static singleton. Nothing passes it in, so a test that wants its own feed has to clear the global and hope no other test touched it. I want the feed to come through the constructor. ScreenBlocs should take a ConnectionStatusFeed pointer that defaults to null, so existing callers and tests that don't care about the status area keep working. A null feed means the bloc writes nowhere, and GeneralBloc already handles not being given a feed.

I'll store the feed as a QPointer, because AppMain owns it and ScreenBlocs shouldn't keep a dangling pointer if the feed goes away first. The lambda copies the raw pointer at call time. The singleton has to go entirely: AppMain creates the feed, passes it to ScreenBlocs, and reads it through ConnectionSummaryFeed in tellWhileAway. The diagnostics code probably needs a look too. Tests should give each case a local feed and check that the home page's General bloc writes into the feed that was handed in.